Frame memory allocation rounds each request up to 8 bytes twice: once in the public wrapper and again inside the context buffer's back allocator. The alignment rule should live in one place so the two copies cannot drift apart.

Today AllocFrameMemory gets the ContextBuffer instance and calls AllocBack(RoundUp8(size)), or returns nullptr when there is no buffer. I understand AllocBack already rounds sizes up to 8, so the wrapper's rounding does nothing. It just restates the rule in a second place. I'll confirm that rounding in AllocBack before relying on it. I keep the rounding inside AllocBack rather than in the wrapper, because the buffer owns its layout and other callers of AllocBack probably depend on it aligning for them. After that, RoundUp8 in the anonymous namespace has no use left. I'll check the rest of the file for other callers before deleting it, and leave a short comment at the call site saying where the rounding now happens.

The edge cases are a zero size and sizes close to the uint32_t limit, where (v + 7) can wrap. With a single rounding site, there is only one overflow behaviour to check. A test should check three things: every pointer returned for odd sizes is 8-byte aligned; back-to-back allocations are spaced by the rounded size; and the function still returns nullptr when no ContextBuffer exists.